The verb implementations in qm depend on the whole command-line layer, and that layer depends back on them. The verbs header pulls in the CLI header just to get the argument type and the status type, while the CLI source includes the verbs header to build its table. The verbs should rely only on the argument type and the status type, not on the table or the help and completion machinery. `qm completions zsh`, argument parsing and reading standard input must behave exactly as they do today.

Right now the CLI source does three jobs. It implements `Args::has` and `Args::value`. It holds `read_stdin`, a loop around `::read` on fd 0 that retries on `EINTR`, stops at end of file or on any other error, and needs `<cerrno>` and `<unistd.h>`. And it builds the verb table and the zsh completion script. The CLI header declares `Args`, and the verbs header includes that whole header. So every verb sees `Flag`, `Verb`, `help_text` and the rest, and the two sides form a loop. Only one verb really needs the table: `verb::completions`, which prints `zsh_completion()`.

My plan is to move `Args` and `read_stdin` into a small header of their own, `tools/qm/args.hpp`. Both the verbs header and the CLI header will include it. The verbs header will also include `core/base/result.hpp` directly for `Status`, and will no longer include the CLI header. The definitions of `Args::has`, `Args::value` and `read_stdin` leave the CLI source along with its two system includes. They probably belong in a source file next to the new header, which I still have to create and add to the build.

I will not have `verb::completions` include the CLI header. Instead I move it into an anonymous namespace in the CLI source, so the table entry points at that local function. I need to check that any verb that calls `read_stdin` still finds it through the new header. Tests should confirm that the `completions zsh` output is unchanged, that `has` and `value` return the first matching option, and that `read_stdin` still returns all of its input.